The folder walk follows any link that the running user or the folder's owner made, even one standing in a folder other users may change, where it can be swapped after the check. Such links should be left out and named to the user with a reason, like another user's links.

Today the walk refuses only a link that neither the running user nor its folder's owner made, and puts it in `unread` as "it is a symbolic link of another user (uid N)". Trusting whoever made a link is not enough when the folder it stands in can be changed by others. The walk's rule is moving to `files::link_distrust`, which refuses another user's link and also one in such a folder. The reason text comes from `files::distrust_reason`. So the comments on `unread` and on the collecting function should describe links the walk does not follow in general. They should point at those two functions instead of quoting one fixed message, since there is now more than one reason.

The rest lives elsewhere. The walk looks at each entry without following it, checks that the link it followed is still the one it checked, and enters subfolders without following links. `ForeignLink` and `OpenedFile` carry the distrust instead of a uid. Tests should pin down three cases. The user's own link in a folder others may write is named in `unread` with `distrust_reason`. Another user's link is still named. The user's own link in their own folder is followed.